The library's internal C headers, the CIP/SendRRData one among them, can't be included cleanly from C++ code such as tests or tools. The declarations get C++ linkage, so calls into the C objects fail to link. The comments on these functions also say little about ownership and failure modes. They don't say which numeric status each function returns in which case, or how the caller should release the buffers and responses it gets back. The headers should work from C++, and each function's comment should state its status codes and the cleanup it expects from the caller.

Right now this header declares zoltc_logix_cip_encode_request, zoltc_logix_cip_decode_response, zoltc_logix_cpf_find_unconnected_item, zoltc_logix_send_rr_data and zoltc_logix_send_direct with plain C prototypes and no linkage guard. A C++ translation unit that includes it mangles the names, so linking against the C objects fails. I could guard only at the public header or at the include site in each C++ caller. But every internal header can be reached on its own, so I'll wrap each one in its own guard. The guard goes after its includes and closes before the final endif, so nested headers guard themselves. The allocation header and the session/encapsulation header get the same treatment.

The comments need the real contracts. Encode returns 1 for a bad argument or an odd path length, 15 for a path above 510 bytes or a total beyond 32 bits, and 2 for no memory, and it leaves `out` empty on failure. The caller frees the result with zoltc_logix_buffer_free. Decode returns 5 when the input is shorter than its header or than its announced additional status, and 2 for no memory. The response stays cleared on failure and is released with zoltc_logix_cip_response_free. Send_rr_data rejects requests above 65519 bytes with 15, because the SendRRData data would overflow the encapsulation length. It returns 9 when the session is not registered and 8 for a non-zero encapsulation status or a foreign session handle, and in that case the connection stays open. It returns 5 for a missing unconnected item or a malformed response, and it otherwise passes the exchange's statuses through. Send_direct still does not judge the general status. Success there only means a well-formed response arrived. I should re-check each of these numbers against the implementation before writing it down.

Tests should pin down linkage with a small C++ file that includes each internal header and calls one function. They should also pin the documented codes at their edges: 510 versus 512 path bytes, an odd path length, 65519 versus 65520 request bytes, and a truncated additional status. Each should also check that outputs are empty after a failure.